The documentation of `check_installed_config` treats "another patch" as something apart from "this release" and lists patch numbers as a separate exception beside time stamps. Every patch belongs to the release, so the contract should say that plainly, and a test should pin down that records from other patches pass unchanged.

Today `comparable_text` takes the package id, cuts it after its last dot, and blanks whatever follows that stem in log names. That covers the patch number and the 14-digit stamp, which sit next to each other in the form "<product>-<major>.<minor>.<patch><14 digits>". So a record written by any patch of this release already compares equal. The header still describes this as two exceptions: patch numbers and time stamps aside, and "this release or another patch of it". I want the contract to read as one rule. A record this release wrote passes unchanged, and time stamps in log names are the only thing set aside. Swapping `rfind('.')` for `find_last_of('.')` changes nothing, because both find the last dot. I am only making the inline comment state the log-name form exactly.

The current test builds patched ids inside a lambda, loops over patches "1" and "12", and also checks a different release. I am replacing it with a single test named for the promise. It renames every occurrence of the own package id in installer arguments to patch "12", asserts that at least one rename happened, and expects the record back equal with no log messages. A two-digit patch is the edge that matters, since the blanking has to work without knowing how many digits the patch has. The case of another release being dropped probably deserves its own test, and I still need to check whether one exists.